Several parts of the updater cannot tell one file from another when it is named in a different way. On Windows, paths are compared with only A–Z folded. The "update in progress" marker is seen only by the same user, so two sessions or users can run updates on one installation at once. Whole-file writes silently follow symbolic links. Configuration in shared folders is read whoever owns it. Private folders take whatever the umask allows. Nothing says whether a file is held by a running program before it is replaced. These should all behave predictably.

Today the executor guards against a second run with plat::MarcadorInstancia(kClasse), and that marker lives under a per-user temporary folder ("vq-<uid>" in "/tmp"). A second user, or a second Windows session, never sees it. The executor also decides whether two folders are the same, nested, or overlapping by comparing text. Its local Normalizado helper uppercases with MaiusculasAscii on Windows, and DentroDe and Toca work on prefixes. So "C:\Dados" reached through a subst drive, or a name with non-ASCII capitals, counts as a different folder. I want the platform layer to answer these questions, and the executor's helpers can then go.

For identity, I'll read it from the file system itself rather than from text: device and inode on POSIX, volume serial number and file index on Windows. Identidade returns both in IdentidadeArquivo, and the struct gets a defaulted operator==. When seguirLinks is false, a link gives nothing. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and also check the reparse attribute, so a junction is not mistaken for its target. Identity cannot always be read, for example for a path that does not exist yet, so I still need a text key. ChaveCaminho is CaminhoNormalizado on POSIX, where case matters. On Windows it uppercases with LCMapStringEx under the invariant locale, so all scripts fold, not only A–Z, and it falls back to the unfolded text if the call fails.

The installation marker has to be visible machine-wide, so I add MarcadorInstalacao rather than widen MarcadorInstancia. On POSIX it locks "<pasta>/<nome>.lock" and refuses a link there. It is a friend of TravaArquivo, probably so it can reuse that class's locking on the handle. On Windows it is a Global\ named mutex. The mutex name comes from the folder's final path, case folded, so another path to the same folder finds the same mutex. Existe lets a caller ask whether any process holds the marker. Its constructor throws only for failures other than another holder, so a busy marker stays an ordinary answer.

Three smaller needs come along. LeiaArquivoConfiavel reads a file from a folder others may write into. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a FIFO does not block the open, then fstat refuses anything that is not a regular file. It also refuses an owner other than the effective user, root, or the owner of `pasta`. CriePastaPrivada creates the folder with mode 0700. If the folder already exists, it lstats it, requires a real directory owned by this user, and chmods it to 0700 when the mode differs. Otherwise it returns EACCES. PresoPorOutroPrograma is always false on POSIX, because a rename there never disturbs a running program.

The behaviour change I must handle carefully is in EscrevaArquivoInteiro. It gains seguirLinks, which defaults to false, so a link at the target, or any reparse point on Windows, now throws ErroArquivo naming it. The GravacaoArquivo comment changes to match. Every existing caller that relied on writing through a link needs a look, and those that write a configuration shared through a link must pass true. The executor also changes to use MarcadorInstalacao and the new path checks, and it includes the loader's uvqUpdEsperaChamador header.

Tests should cover the following. Two paths to one file give equal identities, and a link with seguirLinks false gives none. ChaveCaminho folds non-ASCII capitals on Windows. A link target makes a default whole-file write throw, while the same write with seguirLinks passed goes through the link. LeiaArquivoConfiavel refuses a link, a FIFO, and a file of another user. CriePastaPrivada yields mode 0700 under a permissive umask, tightens an existing folder of this user, and fails on a folder that is a link or belongs to someone else. A held marker is reported by Existe, and a second constructor with esperaMs 0 does not acquire it.